The measurement runs for categories and cleanup targets each repeat the same start-up guard and the same result-posting plumbing. The removal paths also repeat the same pruning of cleanup entries and leftovers after a removal. Behaviour should stay exactly as it is, but each of these steps should live in one place so they cannot drift apart.

Today measureCategories and measureCleanup each assert the main thread and return early if their busy flag is set. Otherwise they publish the flag as true and the progress as 0.0. Then, on a coordinating task, each calls measureEach with a callback that posts back to mainQueue_ to replaceById into its list and publish progress. On the removal side, removeCleanupEntries and escalate each carry an inline change() over cleanupTargets_, and escalate also carries one over apps_ to prune leftovers. I'm pulling these into private helpers. beginRun takes the busy flag and progress by reference and returns false when a run is already busy. measureInto uses pointers to members for the result list and progress, so the posted lambda reaches the right fields through this. pruneCleanupTargets and pruneLeftovers each take the removed set.

A plain lambda per caller would keep the duplication, which is why I'm not using one. The edge cases to keep are that an already-busy run still does nothing and notifies no one, and that the main-thread assertion still runs before anything else. Tests should pin both of these down. They should also check that results still land by id with progress after each one, and that escalate prunes both leftovers and cleanup entries while removeCleanupEntries prunes only the cleanup entries.